Hints in the node tree come up as the generic platform tool tip, whatever the tree's settings say. In tooltip mode the full text of a clipped node should appear in a window placed right over the cell text. The tree's hint animation setting (fade or slide) should actually animate the hint, and the hint should go away when the mouse leaves. Today the tree's hint-window geometry code exists but no hint ever reaches it, so tooltip placement and animation are dead settings. Plain hints without a node should keep working as before.

Right now `CMHintShow` works out the text, cursor rectangle and hint position, and only inside the node branch does it fill `FHintData` with the tree, node, column and text. The application then gets only `HintStr`, `CursorRect` and `HintPos` and hands the string to the tool tip. `TNodeTreeHintWindow` has `KeepInDesktop` and a `CalcHintRect` that takes a `TVTHintData*`, but nothing creates the window. It has no `ActivateHint` and no paint code, so tooltip placement and `HintAnimation` do nothing.

The application side needs a way for a control to supply its own window. So `THintInfo` gets a factory function and an opaque data pointer. `RequestHint` builds the window from the factory and asks `CalcHintRect(Screen->Width(), HintStr, HintData)` for a rectangle. It offsets that rectangle by `HintPos` and activates the window. It frees the window if the rectangle is empty, and `CancelHint` releases and frees it. In the tree, I reset `FHintData` and set `Tree` before the hint-mode branch, not inside it, so every hint the tree hands out carries valid data. When there is no node, the shown text becomes `DefaultHint`, and `HintText` is always the final text. I considered keeping the tool tip and only moving it, but then fade, slide and painting over the cell cannot be done, so the tree's own window is the only real fit.

`CalcHintRect` gets an overload with the base-class signature that casts the data pointer and forwards to the existing one. The forwarded path must now cope with data that has no node. It returns an empty rectangle when `Tree` is null. It asks for node text only when `DefaultHint` is empty and there is a node, because otherwise `GetNodeTooltipText` would be called with a null node. I also fold the plain-hint width into a single `Rect` call; the result is the same: at most `MaxWidth`, plus the tree's text margin and one text height.

`ActivateHint` cancels the hint when the rectangle is empty, when the tree is gone, or when the mouse is no longer inside `LastHintRect`. For that check the tree's `MouseClientPos` has to move from protected to public. It keeps the rectangle inside the desktop and maps `hatSystemDefault` to no animation. A fade runs through 255 steps over twice `AnimationDuration`. A slide runs over the height of the rectangle. Both go through `tree->Animate` with a callback to `HintAnimationStep`. The callback can fire after the application has freed the window, so a file-level `HintWindowDestroyed` flag is set by the constructor and destructor. The step stops when that flag is set, when the window is hidden, or when the tree is in `tsCancelHintAnimation`. A step size below 1 sets the step back to 0, and that is probably how the last step paints the finished hint.

`PaintHint` fills the client rectangle with `clInfoBk` and draws a black frame. In tooltip mode with a node it places the text vertically from the line-break style. A slide shifts the text up by the part not yet revealed. A fade blends the text colour from the background toward `clInfoText` in proportion to the step.

The tests should pin down two things. First, a tooltip-mode hint over a clipped label opens the tree's own window. Its bounds equal the cell's display rectangle in screen coordinates, grown by one pixel on each side and kept in the desktop. The window is gone after the mouse leaves. Second, a fading `hmHint` hint leaves the tree animating. After advancing the clock partway the rendered step is above zero, and once the animation ends the step is back to 0, the finished state. The existing `KeepInDesktop` test should still pass.